The element viewer only lets people reach an element by clicking through the tree by hand. Nothing can open the viewer on a given element, for example one named by a slash-separated path such as "Parent/Child". We want a way to find an element from such a path and select it: its branch expanded, the item scrolled into view, and its details shown.

The right-hand pane should also open with a sensible split between the details table and the data tabs.

Today the window can open a file, build the tree and show details for whatever the user clicks, but it offers no lookup by name and no way to select an element from code. I want a path lookup that walks down from m_pRootElement, taking one child name per '/' segment. It skips empty segments, so a leading or doubled slash is harmless. At each step it calls FindOneChild with the case-folding flag, so it matches whole names and takes the first match. An empty path gives the root. A missing name gives null, and the loop stops there rather than dereferencing. With no file open the root is probably null, so the result is null too. I convert each name to UTF-8 because FindOneChild takes a char pointer.

For selection I use the tree's item table rather than searching the QTreeWidget. That way the element-to-item mapping stays in one place. If there is no record or no widget item, I return quietly. Otherwise I expand every ancestor, clear the selection, highlight through HighlightItem, scroll to the item, widen column 0 and call ShowDetails. Separately, the right splitter only has stretch factors, so I also give it initial sizes.

Tests should cover case-insensitive nested paths, the empty path, an unknown name, and ancestors being expanded after selection.